When GradientSlider has keyboard focus, nothing on screen shows it. The handle looks the same whether focused or not. Keyboard users can't tell which slider their arrow keys will move. A visible focus indicator on the slider is wanted.

Right now paintEvent draws the handle as a filled ellipse of radius 5.5 at centre. The brush is red when enabled and grey when disabled, with a dark 2px outline. Nothing in that path checks focus state, so a focused slider renders exactly like an unfocused one. Someone tabbing through a panel of these gets no cue. I'll draw an extra ring around the handle only when hasFocus() is true: no brush, a 1.5px pen in the palette's Highlight colour lightened by 150, radius 8.5, drawn after the handle so it sits on top. Using the palette instead of a hardcoded colour keeps it in step with the theme. Keeping the ring on the handle, rather than outlining the whole widget, puts the cue where the keys take effect.

One edge case is that a ring reaching 8.5 from centre may get clipped near the ends of the track. That depends on how the widget insets the handle's travel, and I still need to check it. The widget also has to repaint when focus changes. Qt normally triggers an update on focus in and out, but that is worth confirming if the widget sets a focus policy that differs. A test should check that the ring appears only when the widget has focus and goes away when focus leaves.